When a station prints a list of label jobs, the operator has no lasting record of how it ended. Once the run finishes or is stopped, the progress text is gone, so nobody can tell afterwards how many labels went out or where a stopped run left off. After a list print, a status line should be posted to the main window's status log. A full run should read "발행: N장", and a stopped run should read "발행 중지: done/total장", counting labels rather than jobs.

The list print test already walks three jobs of 1, 2 and 3 labels. It checks the "k / 3" progress texts and the bytes sent. It also stops at the first or second job and confirms that the panel comes back enabled and no longer printing. Nothing is left behind to say what happened. The main window is getting a status line with a log of recent messages, and windows post to it through StatusLog::post. The print panel should post one line when a list run ends, whether it ran to the end or was stopped.

The count should be in labels, because that is what the operator cares about. The expected lines follow from the job sizes. A full run gives 1+2+3, so "발행: 6장". Stopping during the first job gives "발행 중지: 1/6장", which means the label of the first job counts once it was sent. Stopping during the second gives "3/6장", and the bytes sent hold the second job in full, so that job counts its full label count. I need to check that the print code counts the labels of jobs that actually went out, not the index of the job where the stop happened.

In the test, a StatusLog is attached to the station widget the same way the main window keeps one. Posting probably finds the nearest log through the widget's parents, and that lookup still needs checking. The test adds a "logged" column and compares it with the newest entry, entries().value(0).text. Using value(0) means an empty log gives a plain mismatch rather than a crash.